The periodic maintenance scan walks every event record on every step, even when nothing is due. Worse, the first step after a long absence updates each overdue record separately, with its own statement and file sync. With many records this makes idle steps and catch-up slow. Idle steps should cost almost nothing, and catch-up should write all its moves together while memory and file stay consistent.

Today EventTable::write prepares a fresh update statement for every record, and each update stands alone. When a scan moves thousands of daily events forward, that means thousands of prepares and thousands of syncs. On the scan side, I want to skip steps where nothing can act. That is only sound if the scan can tell whether the table changed since it last planned. I'll add a monotonic change counter that every mutation path bumps: loadRows, close, post, storeChanged, deleteCurrent and replaceAll. A scan plans from the current time and caches the result, and it recomputes whenever the counter differs.

For writes, I'll add a scoped UpdateBatch rather than a bulk-update API, because the scan already goes through the normal per-record update path. The batch only changes how write issues updates. It opens one transaction and one prepared statement lazily, then commits once. If the batch is destroyed without a commit, for example after an exception, it rolls back and reloads the rows, because the in-memory records were already changed. Nesting a batch throws a logic error. close must also drop any open batch state. Tests should check that a batched scan and a plain walk give the same warnings and the same stored records. They should also check that an aborted batch leaves memory equal to the file.